A `$sort` with several keys is silently reordered today. The object stores its keys sorted by name, so the query sorts by key-name order instead of the priority the caller gave. Such sorts should be rejected with a clear message instead of quietly running a different sort.

Object::from_entries keeps members in name order, so any `$sort` object whose keys were not given in name order loses the order in which its keys were given. validate_sort_shape only checks dotted paths into object fields and passes the sort through. As a result, `{b: 1, a: 1}` ends up sorting by a first. Key order cannot be kept without reworking Object. So I record in from_entries whether the incoming entries were unsorted, expose that as keys_were_reordered, and reject multi-key sorts where it is set. Sorts that are single-key, non-object, or already given in name order still pass.

The `$group` path needs the same check on the user's sort. It also needs a second check after rename_keys, because renaming by keys to "_id" forms can itself move keys. The header comments should describe the new rejection. Tests should cover an out-of-order two-key sort (rejected, with the keys listed), a name-ordered one (accepted), a single key, and a group sort that is reordered by renaming.